Start-up still stalls on the GUI thread before the first window paints. Besides waiting for the font configuration, the GUI thread pays to draw the workspace window's first symbol glyphs itself. That cost should move off the GUI thread so the window appears sooner, with pixels unchanged.

Today main() starts a FontConfigurationWarmUp and, just before the first widgets, touches QImageReader::supportedImageFormats() and waits for the fonts. After that the workspace window draws its opening symbol glyphs on the GUI thread. Qt keeps font engines per thread, so drawing the first text there is a cost of its own. The new GlyphsAhead in WorkspaceSymbols can draw those glyph pictures on another thread and hand them to icon(). Something in main() has to own that thread and install it through drawAhead(). It must also make sure the thread ends whether or not a window is ever built. I'll wrap this in a StartupWarmUp object created right after QApplication, since GlyphsAhead reads its pen from the application font and palette. It takes the font wait as a callback, and the before-first-widgets hook calls waitForFonts() on it instead of fonts.wait() directly.

Because the warm-up sits after `fonts` on the stack, it is probably destroyed before `fonts` is. Its destructor probably should join the drawing thread so nothing outlives QApplication. The font wait probably has to happen before glyphs are drawn off-thread. The pen comparison matters: a picture is handed over only for the same font and ink. A changed application font or a different ink must fall back to drawing on the GUI thread. Tests should check that pixels match what the window would draw, that pictures are handed over only in the same pen, and that the thread ends cleanly.